When a preset or IR name begins with "~" or "/", the suggested save path in SaveExportDialog's "Save as file" chooser points at the home folder or the filesystem root, not at the chosen save folder. Names that come from the user or from documents should always land inside the folder they are meant for.

Right now handleBtnSaveAsFile builds the chooser's starting file with folder.getChildFile(stem + ".syx"). JUCE's getChildFile treats a relative path that starts with "~" as the home folder and one that starts with a separator as the root. So a stem such as "~ Cab" or "/etc/x" escapes the save folder before the user even sees the dialog. The stem comes from outside, so the program cannot rule these names out.

I don't want to sanitise the name here, because the same pattern appears in the IR capture, session save, rename and batch conversion code. A shared helper in ZELFileUtilities fixes all of them at once. It strips leading separators and prefixes "./" when the name would still read as absolute. In this file the change is just the include and the call. The helper's test should cover "~", "~/x.syx", "/etc/passwd", a "~" in the middle of a name, and an ordinary name, and check that each one resolves under the folder.